Setting the boot discs of an MMB archive fails when any drive keeps a disc it already boots whose number lies past the archive's groups, for example after a file was made smaller or came from elsewhere. Changing one drive's boot disc should not be refused because another drive simply keeps its existing setting.

Today WriteMmbBoot opens the archive, works out the disc count from its size, and rejects the whole call with NoSuchDisc if any requested disc is at or past that count. Only then does it read the boot table. So a caller that passes the current boot numbers unchanged for drives it is not touching, which is probably how the boot dialog works, gets an error whenever one of those existing numbers names a group the file lacks. The check is stricter than it needs to be. A value that is already in the table is not a new write that could point somewhere invalid.

I'll read the 2 * kMmbBootDrives bytes first and loop over the drives, up to both discs.size() and kMmbBootDrives. For each one I rebuild the current number from the low byte at d and the high byte at kMmbBootDrives + d. I reject only when the requested disc is out of range and differs from that current number. That loop bound also means entries past kMmbBootDrives are no longer checked, which fits, since they are never written. A test should set a boot value past the count and then rewrite the same value successfully. It should also check that a new out-of-range value is still refused.